Text drawn with a halo, such as a title whose colour keeps changing, does not always stand out from what lies behind it. The halo is a single ring of black or white copies a few pixels out, and the glyph strokes are thinner than that offset, so the backdrop shows through the gaps between the copies and right next to the glyphs. When the text is translucent, whatever tile or tint lies directly beneath the glyphs also shows through them. The text should read clearly against an unbroken halo at every colour phase, translucent or opaque.

Right now `HaloColour` tries black and white. For each, it blends `colour` at `alpha` over that grey and keeps the one whose blend has the higher luminance contrast ratio against it. `DrawHaloText` then stamps eight opaque copies in that colour at offsets of `kHaloWidth` (3 px) in each direction and draws the text on top. Two things go wrong. The colour choice assumes the halo lies under the glyphs, but nothing is drawn at offset zero, so a translucent text blends with the real backdrop. And the strokes are only covered whole over a little more than 2 px, so a single ring at 3 px leaves backdrop visible between the glyph and its copies, and between neighbouring copies.

I want two rings and an explicit underlay. The copies go at half the width and at the whole width, and I raise `kHaloWidth` to 6 so the inner ring stays at 3 px. The diagonals are rounded to whole pixels, so the corners do not stick out further than the sides. After the rings, one opaque copy sits right beneath the glyphs. `HaloColour` grows an `under` output and searches four pairs instead of two: the halo is black or white, and the underlay is either the halo's own colour or its opposite. For a translucent text, the opposite underlay pushes the visible ink away from the halo, which is the point. Simply widening the single ring or adding more copies at one radius would still leave the inside gap and the translucency problem untouched.

Ties need care. For an opaque text the underlay is hidden, so both `u` choices give the same ratio. I only accept a strictly better ratio, with a margin of 1e-9 against rounding, so the first candidate wins, and that is `u == h`, the halo's own colour. Black is tried before white, so ties between halos keep black. The callers of `HaloColour` must pass the new buffer. I probably also need to check whether anything uses `kHaloWidth` for layout or padding, because doubling it would shift those.

A test should render frames with and without the text and find the glyph cores: pixels the font changed that match the text colour at its alpha over the textless frame or over some grey. It should also find the ring 3 to 5 px from those cores. Then it should check the core-to-ring luminance ratio across many phases of the changing title colour, so a gap in the halo or a translucent text showing the tiles through would fail it.